The fault-injection preload library can fail file, directory, lock, read and allocation calls, but it cannot refuse memory mappings. The mapping sweep therefore has to run under strace, which also fails the loader's and a sanitizer's own mappings. Under AddressSanitizer that makes the run hang or die. We want a way to refuse only the mappings the program asks the C library for, and munmap calls too, so the mapping tests can also cover sanitizer builds.

Today the library wraps each call with the FAULT macro. It counts the calls of the kind named in KVL_FAULT_CALL and fails the n-th one with KVL_FAULT_ERRNO, or kills the process when KVL_FAULT_KILL is set. Kinds such as "fsync", "link" and "pread" group several entry points. Nothing covers mmap, so the mapping test drives strace's inject instead. A syscall-level tracer sees every mapping in the process, and ASan's run-time makes many of its own and cannot cope with a refusal. What I want is for LD_PRELOAD interposition to catch only calls that go through the libc symbol. The loader and the sanitizer reach the kernel directly, so they would escape it, and that is exactly the split the test needs.

So I add a "mmap" kind covering both mmap and mmap64, the way pread and pread64 share "pread", and a separate "munmap" kind. This needs sys/mman.h. I also extend the header comment to say which mappings are counted. I need to check that the macro's failure value suits a function returning void*. A failed mmap should return MAP_FAILED, not a null pointer, so that may need a look. The test side gains a traced flag on Mappings. It uses the preload library when the flag is false and strace otherwise, and skips the traced cases under ASan. The KVL_FAULT_COUNT output tells the test when n has passed the number of calls made, and each run should leave the temporary directory empty.